The header declaring DialogWindowProperty doesn't match the project's formatting style. Its long parameter lists and declarations are wrapped inconsistently, unlike the rest of the codebase, which is being brought in line. Reformat this header so it matches, with no behavioral change, keeping diffs and reviews clean.

Right now the DialogWindowProperty constructor declaration packs the window and inputNames parameters onto one line and puts parent on the next. The infoGroup declaration runs past the column limit on a single line. The rest of the project is being normalized the same way. When a parameter list doesn't fit, each parameter goes on its own line, aligned under the first one. When a declaration still doesn't fit, the return type goes on its own line and the name starts the next line. The matching definitions in the source file get the same one-parameter-per-line treatment. This is probably driven by a formatter config rather than by hand.

I'll apply the same rules here rather than invent my own wrapping. That way a future formatter run doesn't churn these lines again. For infoGroup, breaking after the return type keeps all the parameters on one line, which is what the rule produces. Signatures, types and defaults stay exactly the same, and so does the member list. The only check needed is that the code still compiles and that a formatter pass reports no differences.